The yearly sum of monthly daily means (kWh/m² per year) is computed only inside the tilted-plane irradiation routine, and the rule is written out twice there: once for horizontal and once for tilted. Tests and other callers cannot get the same figure on their own. The yearly sum should be reachable by itself, with the same double-precision accumulation and single-precision result as the window shows today.

Right now S_IrraPianoIncli declares two double accumulators, sumH and sumHt, before the per-month loop and adds to them inside it. It adds each monthly daily value times kGiorniMese[i], then sends each total through arith::finite and num::toSingle to get Sh and St. The loop does two unrelated jobs: it formats and charts each month, and it builds the yearly totals. Because of that, nothing outside can reproduce the yearly figure without copying the loop. I'll pull the summation out into a free function that takes a 12-element float array and returns a float. It will add in double and convert once at the end, so every rounding step stays the same. The loop then only formats labels and chart points, and Sh and St each become a single call. I'm not adding an accumulator class or a generic range helper, because the only input ever used is the fixed array of 12 monthly values.

The declaration goes in the header next to F_IrraMese, with a note on units and precision. H and res.Ht must both be std::array<float, 12> for the call to compile, which res.Ht being assigned from plane.year(H) probably guarantees. A test should check known inputs: all ones should give 365 if kGiorniMese is a non-leap table. It should also check that the result equals the old per-loop value for a realistic H, and that a non-finite sum comes back the way arith::finite handles it.